Tests that start another program use a helper that takes only a list of arguments and an optional working directory. One test also forks by hand, with its own pipe and waitpid code, to run work as another user. I want one shared way to run a process or a child that every test uses, so these tests stop carrying their own process plumbing.

In the version test, test::RunProcess is called with the CLI path and "--version", and the test checks the exit code and stdout. Its result comes back as a test::ProcessResult. Elsewhere, a resource test forks by hand. It writes the error into a pipe, encodes the status as the exit code, and decodes that with WIFEXITED. That code is one-off plumbing that belongs in a shared helper. I am moving process running into a separate Process.h. It will offer RunToEnd, which takes a struct with args and workDir set through designated initialisers, and RunInChild for work done in a fork. The struct gives room for more options later without overloads piling up.

In this file the only change is to include Process.h and call RunToEnd with args set. Because RunToEnd is declared in Process.h, every caller needs the new include. That includes the install tests, the self-integrity tests and the compiler tests. The existing checks should stay as they are: exit code 0, nothing on stderr, and stdout exactly "quorvex-cli " plus kVersion and a newline.